The device operations test class has grown into a mix of two kinds of check. Some cases exercise interactive flows and failure handling: enrolment, waiting, cancellation, split replies, journal and dump failures. Others only confirm plain request and reply byte sequences. These are the enrolment refusal, the zone parameter write per model, the version reply, the run time and counter reset, and the full memory dump. This class should be limited to the interactive and failure scenarios, and those five plain-sequence cases should come out of it. Any coverage they provide must not be silently lost.

Right now the class declares and defines a wide spread of slots. Most of them drive a ScriptedHost or a fault on the Qm407Simulator and check how an operation behaves when the line fails, is cancelled, or answers in pieces. Five cases are different. enrolmentRefusesAnotherReply sets an enrol reply of 'X' and expects DeviceTexts::enrolError(). zoneWriteFollowsTheMap, with its _data table, checks exact write sequences for QM407 1.0, QM407 1.1 and QM407M. versionReplyChecks covers a good reply, a short reply, a wrong ack and a closed port. runTimeAndCounterReset reads cells 65 to 67 and clears the counter. dumpReadsEveryCellInOrder checks the count of 32 dump lines, the first, second and last lines, and the 256 read requests.

The trouble is focus, not correctness. These five cases mostly pin register layouts and byte order. Putting them next to the flow and failure tests makes the class hard to read as a statement of how operations behave under waiting and failure. I want the class to keep only the cases about interaction and recovery. The plain-sequence cases go out of it, and wherever that coverage is kept, the same assertions should still be made.

I considered leaving the cases in place and only regrouping the private slots under comments. That would keep one large class and wouldn't really separate the concerns, so I'm taking them out entirely. For each one, the slot declaration and its definition have to go together. moc generates a call for every declared slot, so a declaration without a body fails to link, and a body without a declaration does not compile. The zone case is data-driven, so zoneWriteFollowsTheMap_data has to be dropped along with it. Otherwise the data function would be left with no matching test and would never be called.

The helpers are where something can break quietly. detect is called by runTimeAndCounterReset, and zonesOf and Model are used by the zone write test. I still need to check whether unknownModeWritesNothing, journalLengthByModel or other remaining tests use them too. If a helper is left with no callers, it should probably go as well, so the build doesn't warn about unused functions. The same goes for accessors on the simulator. setEnrolReply, setCounter and crcRequests may only have been exercised here, and I'll look at whether anything else still touches them before deciding anything about the simulator itself.

The cleanup also leaves blank separator lines between the remaining definitions. I'll collapse those to a single blank line so the file stays tidy. dumpKeepsCompleteLinesOnFailure stays, so the dump path still has a failure test here, even if the in-order full read is no longer checked in this class. Likewise, journalStopsAtTheFailedEntry and unknownModeWritesNothing remain as the failure-side checks for those areas.

For verification, the remaining slots should still run and pass, with init and cleanup unchanged. The run should list exactly the tests still declared and report no missing data function. Any relocated copy of the removed assertions should keep the same expected values: the hex write sequences per model, the 1500 run time from cells 65 to 67, the zeroed cells 89 to 91, and the first, second and last dump lines. That way nothing the five cases guarded is lost.